The table of guarded operations lists the client list and its editor, and then the supplier list and its editor, as two near-identical blocks of about a dozen rows each. Only the form names and the main-window opener differ. Any fix to one block has to be copied by hand into the other, and the two can quietly drift apart. The table also carries a stale example comment and a stray comment fragment. I want the table easier to maintain, with both windows sharing one definition, while producing exactly the same rows in the same order as today.

GuardedOperations::all() builds one static QVector<GuardedOperation> from a single brace initializer. The main-window rows come first, made with top(). Then come the rows for users and rights, company information and parameter tables, made with child() and the main-window opener. Next are nine Form_Client_List rows and three Form_Client_Edit rows, then the same twelve again for Form_Provider_List and Form_Provider_Edit, and last the goods list, goods editor and units of measure. In the client and supplier blocks only three things differ: the list form, the edit form, and the opener (Action12 or Action23). Action, caption, guarded flag and the editor's parent action, Action_EditCustomer, are the same in both.

The duplication exists because a plain initializer list cannot loop. I'll turn the initializer into an immediately invoked lambda that fills a local vector. The fixed rows go in first, then the two partner windows are appended, then the goods and unit rows are added with +=. The order stays exactly as it is now. The static local is still initialised once on first call, as before.

The shared shape goes into a helper in the anonymous namespace next to keyOf. It takes the target vector, the list form, the edit form and the opener, and works from two small local arrays: action/caption/guarded triples for the list and action/caption pairs for the editor. I considered keeping the table flat and generating only the form names through a macro. A function with data arrays is easier to read and debug, and it keeps Action_CheckReturnValue's false flag in the same place as its row. List rows pass their guarded flag explicitly. Editor rows pass none, as they do today, so the default on child() still applies. I'm taking that default to be true, since the old rows left the flag off every guarded entry and wrote false only on the unguarded one. I'll confirm this against child()'s declaration.

Captions are now built with QString::fromUtf8 from const char* in the arrays, rather than QStringLiteral. That gives the same text only if the source file is compiled as UTF-8, which the existing Chinese literals probably already rely on, but I'll check the build settings. The captions themselves stay character for character the same, including those on the supplier list, so nothing stored per operation changes meaning. The parent action of each editor is Action_EditCustomer on its own list form, just as now.

While I'm here I'll drop the outdated example row in the comment after the main-window entries. It names a "添加客户" caption that no row uses. I'll also drop the orphaned "// opener as parent." line that sits above the client block, and keep the one sentence explaining that child windows use their opener as parent. Callers only see all(), so nothing outside this file should need to change. Other code that looks rows up by keyOf(form, action) should be unaffected because the keys are identical.

A test should compare the full output of all() against the expected table. It needs to pin down the row count, the exact order, and for every row the form, action, caption, parent form, parent action and guarded flag. The supplier rows deserve a specific check: opener Action23, and editors pointing at Form_Provider_List / Action_EditCustomer. Both list forms should have Action_CheckReturnValue unguarded and every other list action guarded. A uniqueness check on keyOf over all rows would also catch an accidental double append of a partner window.